The interop tests that check our compound-file output against external readers (olefile under python3, gsf, and libolecf's olecfinfo/olecfexport) always skip quietly when a tool is missing. On a developer machine that is right. In CI, though, the install script is supposed to provide every one of these tools, so a missing tool means the install broke. Today CI still goes green while the interop coverage silently disappears. Under CI, a missing tool should fail the test and name the tool. Outside CI the tests should keep skipping with the reason, as they do now.

Each interop test starts with its own guard. For example, `if (!Have(VNF_GSF)) GTEST_SKIP() << "gsf not found";`. `Have` treats a tool as present when its configured path is non-empty and does not contain "NOTFOUND". The libolecf test checks both `VNF_OLECFINFO` and `VNF_OLECFEXPORT`. Both olefile tests check `VNF_OLEFILE_PYTHON`. A missing tool always turns into a skip, and gtest counts skips as passing. A CI run with a broken tool install therefore looks the same as a healthy one.

The missing piece is any way to tell "tool absent on purpose" from "tool should be here but isn't". I need a signal from the environment that says we are in CI. scripts/test.sh can set `VNF_CI=1` when it runs under CI. The test then reads it with `std::getenv`, which needs `<cstdlib>`. I'll compare against exactly "1" rather than just checking that the variable exists. That way a stray empty or "0" value does not make local runs strict. A small `UnderCi()` helper keeps that check in one place.

I could pass the CI flag in at configure time as another compile definition, like the tool paths. But the same build should behave differently depending on who runs it, so a runtime environment variable fits better. I'll use a macro, `REQUIRE_TOOL(present, what)`, rather than a function, because `FAIL()` and `GTEST_SKIP()` both return from the enclosing test body. A helper function would only return from itself. The macro is wrapped in `do { } while (0)` so it behaves like a single statement. Inside it, `FAIL()` comes first under CI and returns, so the skip is only reached otherwise. The message reads `what << " not found"`. Each call passes only the tool description, like "gsf" or "python3 with olefile", and the existing skip messages stay word for word.

For the libolecf test the condition becomes `Have(VNF_OLECFINFO) && Have(VNF_OLECFEXPORT)`. That is the same predicate as the old negated OR. The message "olecfinfo or olecfexport" still doesn't say which one is missing. That is acceptable, because the fix either way is to repair the install.

Outside this file, scripts/test.sh has to set `VNF_CI=1` when it runs in CI, and the comment by the helper says so. I still need to check that the CI install script really provides all four tools. Otherwise the first strict run will fail for a reason unrelated to this change. I should also check that ctest or the test runner passes the environment through to the test binary.

To verify, run the interop tests with a tool path forced to something containing NOTFOUND. Without `VNF_CI` the test should be reported as skipped with "<tool> not found". With `VNF_CI=1` it should fail with the same text. With every tool present, the tests should run fully whatever the variable says. With `VNF_CI` set to anything other than "1", it should still skip.